Every writer in the phonebook store repeats the same steps for replacing a file: create the temporary file beside the target, write it, then finish with ReplaceByTemporary. The list file writer is one of these copies. The store should go through one shared write-then-replace path, so that every writer behaves the same on failure and later fixes only need to be made once.

Today WriteListFile works out ListFilePath. It derives the temporary name with TemporaryPathFor and opens the file with CreateTemporary, returning WriteFailed if the file cannot be opened. It then writes the content with WriteAll and passes the handle, both paths and the result to ReplaceByTemporary, which flushes, closes, renames or deletes. RunRewrite, CreateEmptyPhonebook and ConvertOldPhonebook all repeat this sequence. Each caller owns the handle and must remember to call the finishing step. I am replacing that pair of functions with ReplaceThroughTemporary, which takes the target and a callback that fills the file. The callback returns the operation's result. Creating, flushing, renaming and cleaning up all happen inside it, built on ReplaceFileWith.

For the list file, the callback only wraps WriteAll and captures the content view by value. The view has to stay valid until ReplaceThroughTemporary returns, and it does, because the call is synchronous. A test should check that the list file is rewritten in full. It should also check that when the write fails, the old file is left as it was and no temporary file remains.